The program has no command-line help or version: `--help` and `--version` do nothing useful, and any other word starting with a dash is quietly ignored instead of being reported. Those two options should answer on the terminal, even with no display, so that a manual page can be generated from them.

The main window also forgets its size and position on every run. The first window is placed wherever the window manager chooses, so a message shown at start-up, such as a recent file that has gone, can appear away from it. The window should come back where it was left. On a first run it should open at a sensible size, centred and fully on screen, while the program's own profile entries stay as they are.

At present `RunApplication` builds a `QApplication` straight away and passes `QApplication::arguments().mid(1)` to `SetCommandLine`. `ParseCommandLine` then walks that list, skips anything that starts with '-', and opens the first remaining argument as a file. So `--help` is treated like any unknown option and dropped. Because the `QApplication` already needs a display, no option could answer without one in any case. Nothing writes the window's geometry to the profile. The old test even checked that the only group in the settings was "色".

For the options, I will route everything through `ReadStandardOptions` from the command-line module. It returns an action, the text for stdout and stderr, an exit code, and the files that are left. The key point is ordering. I first create a plain `QCoreApplication` inside its own block, so it is destroyed before the `QApplication` is made, and read the options with the last flag false. If that already says Exit, I print the output and leave without touching the window system. Otherwise I create the `QApplication` and read again with the flag true. Qt has probably removed its own window-system options from the list by then, so that second pass can be strict about anything unknown. A small helper writes the output and error text in the local encoding and returns the code. `RunApplication` now takes a description to head the help text. Callers must pass it and set the application name and version beforehand, and `main` needs a look for that. Since the arguments that reach `SetCommandLine` are now only files, `ParseCommandLine` reduces to taking the first one if there is any, and the header comment should say so.

For placement, I keep the geometry under "Window/geometry". `saveGeometry`/`restoreGeometry` is simpler than storing a rectangle and handles frame and maximised state. A group of its own keeps the profile's top-level keys empty and leaves the existing groups alone. Restoring tries the saved bytes first. If they are missing or `restoreGeometry` refuses them, I fall back to the first-run placement. For that, I would rather place the window myself than let the window manager do it, because a start-up message box needs a known window position to appear over. The size is `firstSize` bounded to nine tenths of the primary screen's available area, and the window is centred there. If there is no primary screen, it simply gets `firstSize` at the origin. Both functions return early when `m_pMainWnd` is null.

The settings object comes from the profile. `m_profile` may be created lazily, so a private `GetProfileSettings` calls `GetProfileStore()` first and then returns `m_profile->Settings()`. That also needs a forward declaration of `QSettings` and `<QSize>` in the header.

Beyond this file, the frame still has to call `RestoreMainWindowPlacement` before it is first shown and `SaveMainWindowPlacement` when it closes. Where those calls go needs checking. The message box code probably has to fall back to the main window as owner when the caller names none.

The tests should pin down several things. On a first start, the view is twice the handheld width of 240, the frame lies inside the available screen area, and it is centred horizontally. After `setGeometry` and a close, the settings hold the groups "Window" and "色", there are no top-level keys, and the next start comes back to the same rectangle. A message box shown without an owner ends up owned by the frame. `--help` should be checked to work with no display.